Two long-levels tests each carry their own copy of the loop that finds which rows in a plot column are painted in the curve's colour. The copies can drift apart. The tests should share one helper so the detection rule lives in a single place.

In this fixture, curveRows walks column px of the captured image. It goes from plotRect().y() + 1 up to, but not including, bottom(). A pixel counts as curve when the summed absolute RGB difference from curveColor() is under 90. The method returns the first and last matching rows, or (-1, -1). The live test against the main window has an inline rows lambda that does exactly the same thing, with its own rect and colour. If someone adjusts the tolerance or bounds in one copy, the two tests would quietly measure different things.

I'll move the loop into a shared test header, curvepixels.h. It will expose veltrane::test::curve_rows, which takes the image, the rect, the column and the colour, and keeps the same threshold and row bounds. curveRows stays as a thin forwarder so its callers don't change, and the live test's lambda calls the helper too. The header probably needs to be reachable from both test targets' include paths, which needs a look. Because the behaviour doesn't change, the existing assertions serve as the check.